The wedge check in the slope analysis can go wrong on degenerate geometry. When the intersection line of the face and the first plane is horizontal, or when three planes meet in parallel lines instead of a point (their normals lying in one plane, perhaps only to within rounding), the code divides by zero or by a rounding-sized number. It then builds corner points at infinity or NaN, and volumes, areas and the final result come out meaningless. Such cases should be treated as "no wedge forms", the same at any slope size.

At present `Meet` divides by `det = Dot(n1, Cross(n2, n3))` without checking it. `Solve` scales `trace1` by `s.height / trace1[2]` even when the trace is horizontal. The only tests on the line of intersection are `C3[2] > 0` and `Dot(f, C3) < 0`. For an exactly degenerate input this yields infinities or NaN. For a nearly degenerate input, where rounding leaves `det` or `trace1[2]` slightly non-zero, it yields enormous but finite corners. These flow into `Tetrahedron` and `Triangle` and give a wedge that does not exist.

Testing against exact zero is not enough, because of that rounding. An absolute tolerance is also wrong, because the normals and points are not necessarily unit length and the answer would then depend on scale. So I compare each quantity with the product of the norms involved: `det` against 1e-9 times `Norm(n1)·Norm(n2)·Norm(n3)`, `trace1[2]` against 1e-9 times `Norm(trace1)`, and `C3[2]` against 1e-9 times `Norm(C3)`. I write each test as `!(x > tol)` so that a NaN coming in also fails it. `Meet` returns NaN for the degenerate case instead of a point. `Solve` then returns `out` early when the trace is horizontal, and the existing guard also bails out when `C2[2]` is NaN. A NaN `C3` already fails its comparison, so it needs no separate check.

Callers of `Meet` elsewhere probably need a look to see that a NaN result does not leak into their output. Tests should cover three cases, each giving the "no wedge" outcome with no inf or NaN anywhere: exactly coplanar normals, normals coplanar only to within rounding, and a face–plane trace that is horizontal. They should also check that the result does not change when the slope height is rescaled.